A value given in a different case from the one the BIOS publishes ("disabled" when the BIOS lists "Disabled") is not handled well. Such values should be judged in the published spelling, and that spelling should be sent on apply. When a value matches two published values that differ only in case, the result should be reported as ambiguous rather than guessed.

Today SettingCheck records a setting's name, value, outcome, reason, the published values as text, and the current and pending values. Its outcome is one of "allowed", "not allowed", "unchecked", "pending" or "not supported". Nothing in it holds the spelling the BIOS actually publishes, so a match that ignores case cannot carry the right value on to the apply step or to the comparison with current and pending. I am adding an eighth string field, `published`. It is filled only when the given value matches a published one without regard to case, and it stays empty for an exact match. I am not rewriting `value` in place, because the user's own spelling is still useful in messages. I am also adding an "ambiguous" outcome, and `reason` now covers that case as well.

The checkbios answer type on the other side gains the same field and outcome, so the parser and the apply path still need a look so that they prefer `published` whenever it is set. Tests should pin down several cases. "balanced" should map to "Balanced". An exact "Balanced" should leave `published` empty. "powersaver" should come out as pending when PowerSaver is staged. "auto" against Auto and AUTO should be ambiguous, while "AUTO" alone should be allowed.